The language test checks that every window, menu, dialog and message box follows the interface language. It does not cover the generated lab report or the program's command-line help. In English a Cyrillic word could slip into either one, and in Ukrainian the toolkit's own English could, and nothing would catch it. The test should also read the report's text the way a PDF viewer shows it, and read the output of `kvr --help`. Both should then meet the same language rules as the rest of the interface.

The test collects the texts of windows, menus and modal dialogs into `texts`. It then decides whether the interface language is English from `InterfaceLanguage(QLocale::system().uiLanguages())`. In English it rejects any Cyrillic apart from the student's name. In Ukrainian it rejects the toolkit's own English words. The PDF report and the command-line help never reach `texts`, so their language goes unchecked.

I want to check the report as a reader sees it, not the strings that go into it. Text extraction can reorder, join or drop words, and only the rendered result matters. So I build the report with `LabReportPdf(Runs, State)` and write it through `TheExperiment().Write` into a `QTemporaryDir`, asserting that the write reports no error. Then I run `pdftotext` on the file and send its output to stdout. For the help I run the built binary, through `KVR_BINARY`, with `--help`. That macro probably needs defining in the test build, and `pdftotext` has to be installed wherever the tests run. Both commands share one loop with `QProcess`. Each must finish within 30 seconds and exit with code 0, or the test fails. Each output is decoded as UTF-8 and split on newlines into `texts`, so the existing checks apply line by line. The help should come out in the same language as the rest, which probably depends on the binary seeing the same locale environment as the test.

The header comment must also name the report and `--help`. The includes need `LabReport.h`, `QProcess` and `QTemporaryDir`. The test should fail if a Cyrillic string shows up in the English report or help. It should also fail if an untranslated toolkit phrase shows up in the Ukrainian help.